When a user is deleted, or an older user database's clear-text password is rewritten on login, the old password bytes can stay in the database file's free space. They should be gone from the file once it is closed, so no clear password outlives its row.

Right now openUserDb opens the connection and then probes it with a count on sqlite_master. This catches a file that is not a database, because SQLite only fails at its first read. Nothing tells SQLite to overwrite freed pages or cells. So a deleted row, or the old version of a rewritten row, probably keeps its text on disk until that space is reused. secure_delete is a per-connection setting that the file does not store, so it has to be set on every open. The open path is the one place every connection passes through. I prefer that to running VACUUM after each delete or password rewrite, which would touch every write site and cost more.

I set the pragma on the same probe query just before the count. If either statement fails, the file goes down the existing "is not a database" path. I also reset the probe before m_db.close(), so no live query still holds the connection when it closes.

The test should build a table with clear passwords, delete one user, and upgrade another through checkPassword. Then it should scan the raw bytes: "kept" must still be there, and neither old password may appear.